Two reports print text that gets cut off or wraps badly. In the workstation comparison header, the first row for each evaluation shows the date, and the reason and the evaluator's name wrap beneath it. That row is only one line tall, so a long evaluator name or a reason gets clipped. In the list of evaluations that are due, the status column is too narrow, so "Comprobar medidas" breaks onto two lines. Both should print fully and legibly: the date row needs room for three lines, and the status should fit on one line. The overall table width should stay the same.

Right now `addComparisonHeader` hard-codes the section height to 2100. It draws each comparison row at `840 + r * 360`, so every row is a single 360-unit line. The first row carries the date plus the wrapped reason and evaluator name, and anything past the first line is lost. I want that row to be twice as tall while the RD and ON rows stay at 360. Once row heights vary, the row's top can no longer come from its index. I'll keep a running `top` per column, starting at 840, and add each row's height to it. I'll use a small per-row height table of 720, 360 and 360. The fixed 2100 also has to go, because the taller row would overflow it. I'll derive the section height from where the rows end, plus a 360 margin, so the header stays sized to its contents if the heights change again. The height is assigned inside the column loop, but every column computes the same value, so that is harmless.

The height table has three entries and is indexed by row. That matches the date, RD and ON rows built here, but if `rows` ever gains a row the table must grow with it, or it will read past its end. That's worth a comment or a check.

For the due list, I'll widen SITUACIÓN from 1600 to 2000 so "Comprobar medidas" fits on one line. I'll take those 400 units from DENOMINACIÓN DEL PUESTO, 3606 down to 3206, so the total column width is unchanged and nothing spills past the page. That column already wraps free text and can absorb the loss better than the others.

A test or visual check should confirm three things. The comparison header's height is 2640. The first row's cells are 720 tall, with the RD and ON rows below them unshifted relative to each other. The due-list column widths still add up to the previous total.